The paste warning for an unreadable number lists the formats it does understand, but the list is ambiguous. The examples are joined by commas, so with a comma decimal separator the hint reads "12,5, 1,5E-6, 47 нФ, 4k7", and the reader cannot tell where one example ends and the next begins. Also, "47 нФ" can break across lines between the number and the unit. The examples should be separated so that every separator setting reads clearly, and the value and its unit should stay together.

Today, when `pastedNumber` rejects text like "5 dB", the message ends with "Понимаю:" followed by examples joined with ", ". The tests pin that down for both separators. With ',' the decimal commas inside "12,5" and "1,5E-6" sit next to the list commas, and the hint becomes a run of digits and commas that cannot be parsed by eye. That is the failure a hint is meant to prevent. The "47 нФ" example also uses an ordinary space, so a narrow warning area can wrap the unit away from its number.

I plan to switch the list separator to "; " for both decimal separators, not only for ','. One fixed format keeps the message builder simple, and a semicolon is the usual list separator next to comma decimals. Swapping the decimal examples to something without a separator would lose the point of showing how a fraction is typed. I also plan to put U+00A0 between "47" and "нФ". The warnings for ambiguity, range and excess length have no example list, and their expectations stay as they are. The excerpt handling also stays: tab becomes a space, an invalid byte becomes U+FFFD, and the text is cut with "…". Only the appended hint changes.

Every test expectation that spells out the hint has to follow. That covers the "5 dB" cases for ',' and '.', the control-character excerpt, and the long "ё" excerpt. The shared `FiveDecibels` constant in the press-check paste rules needs the same update. Other places that still carry the old text probably need a search too. The tests should pin the exact bytes, including the no-break space, so that a plain space cannot slip back in unnoticed.